The transformation calculation currently fills in its result by mutating a caller's TransformData through a reference. I want it to take the data and return a copy with the chosen result filled in, the way the other calculations read. The dialog's own same-named method makes call sites confusing, so it should be renamed.

Right now CalcTransformation takes TransformData by non-const reference. For Option Vector it writes NewVector from Cosines and Vector, and for any other Option it writes NewTensor from Cosines and Tensor. The dialog has a member also called CalcTransformation, which has to reach the free function as brantel::CalcTransformation(working_). Stress3DDialog has the same naming clash with CalcStress3D. Returning a value makes the data flow explicit. Renaming the dialog members to ShowResults (and ShowNormOfNormal) matches what they actually do, which is display results, and the brantel:: qualification is no longer needed.

I take the data by value, set the chosen result, and return it. The other result field passes through unchanged. The dialog then assigns working_ = CalcTransformation(working_). The test should pin down that the untouched field survives. With Tensor chosen, NewVector keeps {7,7,7}. With Vector chosen, NewTensor keeps its prior value. Because the input is now untouched, the test no longer needs to reset d.NewTensor between the two calls.